The EEPROM tool can now run on an adapter other than the parallel-port latch, which has its own I2C bus. The backup taken before a write and the restore of a backed-up I2C page still drive the transfer through the latch adapter. On such an adapter the pre-write backup and a page restore therefore do not reach the chip. Both should work on whichever adapter the session holds. The latch path should keep its classic behaviour, including the read-back check that a restore needs.

Right now `BackUpBeforeWrite` builds its fast reads by calling `FastBackupReads(adapter, adapter, chip)`, so it takes the latch adapter for both transports. `RestoreBackup` always calls the classic `WriteI2cPage` and `ReadI2cPage` on `session_->adapter`. Elsewhere the session now carries `session_->i2c`. `FastTransfersOn()` is also forced true when there is no latch, and the read and write handlers already pass `*session_->i2c` to the fast routines. These two backup paths are the last ones still tied to the latch.

For the backup I'll hand `FastBackupReads` the whole session, from the new `session_transfers` header. The session knows which bus and serial transport it holds, so this avoids passing two adapters. Because `FastTransfersOn()` is true without a latch, the classic lambda is only used on the latch with fast transfers off, and there the old behaviour stays.

The restore does not go through `FastTransfersOn()`. I'll branch on `session_->latch` directly. With a latch it keeps the classic write and read-back. Without one it uses `WriteI2cPagesFast` with `kSafeI2cPageSize` and `ReadI2cBlockFast` on `*session_->i2c`, reading back into the scratch image. The read-back only runs if the write succeeded, and either failure shows the same "could not be written back and verified" message.

Tests should check that on a non-latch session the backup and the restore use the session's bus, and that a failed read-back is still refused. The latch restore should still go through the classic sequences.